The high-DPI tests, like the other window tests, reach straight into MainWindow's insides. They use the Picture2() accessor, poke the public showMinesLeft field on the mutable Game() object, call the menuLevel_Click slot, and read cellView directly. Because of this, the window has to keep exposing its child widgets and game state just for tests, and every internal rename breaks them. MainWindow should present a small, intention-level surface for choosing a level, toggling the mines-left display and reading game state. Tests should find widgets the way a user would: by their object names, not through friend-like getters.

Right now the HighDpi tests build a MainWindow and then set window.Game().showMinesLeft = true and call window.menuLevel_Click(n). They measure through window.Picture2(), using its devicePixelRatio, grab() and Image(), along with FieldPicture::border. The press test then checks window.Game().cellView[c.x][c.y] for a flag. Each of those goes through a mutable accessor or a public slot that only exists so tests can reach it. This is the coupling I want to remove. The scripted-game and level-selection tests are changing in the same direction.

The window gets setShowMinesLeft and selectLevel as proper operations, plus a read-only game() whose cellView(), level() and similar are accessor calls rather than fields. For widgets, I could keep a getter for the field view. But that is exactly the leak I'm removing, so I'll look the widget up by object name through a shared testing::Control<T>(window, "Picture2") helper. That keeps the tests tied to the names the UI already gives its children, not to C++ members. The field class is also becoming FieldView, so the border constant moves to FieldView::border.

There are edge cases. Control has to fail loudly if the name or type doesn't match, or the tests would dereference null. "Picture2" must still be the object name on the field widget. I look the field up after selectLevel and show(), in case re-levelling rebuilds or resizes it. cellView() must return something indexable as [x][y], like before.

The assertions themselves stay the same. The device pixel ratio is 2.0, the grabbed width is twice the widget width, and each image pixel is blown up into whole 2×2 blocks with no smoothing. Right-clicks at the centre of cells (0,0), (15,15), (7,4) and (3,9) on the intermediate field flag exactly those cells. Only the way the tests get at the window changes, so a pass still shows that high-DPI drawing and hit-testing behave as before.